Two test cases in the query-command tests have `run(...)` calls wrapped across lines in an awkward way, with continuation lines at odd indents that don't match the project's formatter style. Please reformat them so they read cleanly and stay consistent with the rest of the suite. Test behaviour must not change.

In `FileArgumentsMayBeFullPaths`, the `CommandResult full = run(...)` call breaks partway through the concatenation. The continuation line holding the `/examples/orders/./Action3.c 13` literal is indented far less than the opening parenthesis. In `FeedbackChangesTheGradeAndWritesTheWeights`, the `missing` call leaves `weights);` alone on a short second line. Both look hand-wrapped rather than formatter-produced. The command strings themselves are correct.

I only re-wrap, so both commands stay exactly as they are. For `full`, I break after `EXAMPLE +` and align the continuation with the first argument inside `run(`. The adjacent string literals and the `TOKENWEAVE_SOURCE_DIR` macro have to stay together, because they are joined by literal concatenation. If an operator slipped between them, the build or the string would change. For `missing`, I move the whole `run(...)` call to its own indented line after `=`. No new assertion is needed. The existing expectations on status, output and error line count already cover these calls and should pass unchanged. Other files are probably being reformatted the same way, and that still needs a look.